At 9600 bit/s a steady stream from the controller is announced to the port's consumer byte by byte. Each announcement means several thread switches, so the receive path spends more effort waking up than it spends handling the bytes. A continuous stream should instead be handed on a few characters at a time, much as a UART's receive FIFO gathers bytes before it interrupts. The console must stay just as responsive. A single byte after a quiet spell must still arrive at once, and the last byte of a reply must not be noticeably delayed.

Today WaitEvents compares the queued byte count with announced_. Whenever the queue has grown, it calls NoteReported, resets rxTickMs_ to 10 and raises RxChar if the caller wants it. With bytes arriving about a millisecond apart at 9600 bit/s, almost every new byte wakes the thread and produces its own event and delivery. While announced bytes sit unread, the fd is polled without POLLIN and a slow look-out with a growing rxTickMs_, capped at kRxTickMaxMs, watches for growth. That look-out is too coarse to batch a stream sensibly, and it is not aimed at that job anyway.

I want a hold-off measured in character times. After an announcement, later growth is not announced until a few character times have passed since that announcement. During that time the thread does not even watch for POLLIN. It sleeps until the hold-off ends, looks once, and announces whatever has gathered. Because the hold-off counts from the last announcement, the first byte after a quiet spell passes straight through with no delay. In a stream, a reply's final byte waits at most until the current hold-off ends. I pick 4 characters. To keep a burst from piling up, I also announce at once when the queue reaches 64 bytes, whatever the timer says.

The hold-off has to follow the line speed, so SetState works out a character time from the DCB. That is one start bit plus ByteSize data bits, one more if Parity is nonzero, and two stop bits if StopBits is nonzero, else one, divided into a second by BaudRate and clamped to at least 1 µs. SetState already rejects a zero BaudRate before this point. The value lives in an atomic int because SetState can run on a thread other than the waiting one. It starts at 1042, one 10-bit character at 9600. lastRxEventUs_ is only touched inside WaitEvents, so a plain int64 is enough. I take timestamps from steady_clock in microseconds through a small NowUs helper.

The wait itself needs sub-millisecond resolution. At higher speeds four characters last well under a millisecond, and rounding to poll's milliseconds would either spin or over-hold. So I add a ppoll-based PollRetryUs that takes microseconds, treats negative as no limit, and, like PollRetry, folds EINTR into a zero result. While holding, the wait is the smaller of the caller's timeout and the hold-off remainder. Holding also counts as "unread" so POLLIN stays off, but the rxTickMs_ shortening and doubling is skipped, since the hold-off deadline already sets the wake-up. The RxChar flag and NoteReported move under the not-holding branch. Lowering announced_ when the queue shrinks stays as it is. So does the Rx80Full check, which still looks at the real queued count.

One subtlety is that holdUs is computed once, before the poll. If the stop signal or wakeFd_ fires early, the loop goes around, recomputes it and keeps holding if time is left. That seems right. Consumers like the terminal widget will see fewer, larger deliveries. That widget is separately being changed to coalesce repaints into frames, which fits well with batches.

A test should stream 200 bytes through a pty at 1042 µs spacing. It should check that every byte arrives in order. The delivery count should be well below one per byte, at no more than 120, and not collapse into a few huge batches, at no fewer than 20. After a 50 ms quiet spell, a single byte should be delivered in under 3 ms.